The parser's statement-by-statement mode is meant for passes that do not want to hold the whole tree, but it still lexes the entire source up front and keeps every token in memory until parsing ends. For a long OpenQASM 3 file, memory then grows with the whole text, not with the statement being parsed. Tokens should be made only as the parser reaches them, and those of finished statements should be let go. The parsed program and its errors must not change: lexical errors still come before syntax errors, and `parse` behaves as before.

Right now `parse` builds a `StackBudget`, calls `lex(source)` for the whole text, and hands the full token vector to `Parser`. The constructor moves every lexical error into `program_.errors` at once. `advance` indexes `tokens_[pos_]` and stops moving at the last token, and `next()` recognises the `OPENQASM` header by testing `pos_ == 0`. So even a caller that only wants `next()` ends up holding every token of the file for the parser's whole life, which defeats the purpose of that mode.

My plan is to have the parser own a lazily driven lexer, the new `TokenSource`, which appends a token or a few per call and returns EndOfFile on every call once the text runs out. `peek` keeps its fast path when the token is already buffered and otherwise calls `lex_up_to`. That helper keeps lexing until the index exists or an EndOfFile has been appended, then clamps to the last token, so peeking past the end still gives EndOfFile just as the clamped index did before. `advance` stops moving on EndOfFile rather than on the last index. At the start of each `next()`, `drop_used_tokens` erases the tokens before `pos_` and adds their count to `tokens_used_`. The header test becomes `tokens_used_ == 0`, so after a drop `OPENQASM` is still accepted only at the very start of the text. `peek` is const, so `tokens_` and `lexer_` have to be mutable. I considered dropping tokens more often, for example in `advance`, but `synchronize` compares `pos_` against a `statement_start` taken inside the statement. Erasing only between top-level statements keeps those indices valid. I still need to check that no index or reference survives from one `next()` call to the following one.

The serious hazard is references. Lexing more can reallocate `tokens_`, so a `const Token&` obtained from `peek()` can dangle once a later peek triggers more lexing. In `expect_name` and `parse_keyword_statement` I copy the token instead, and the header comment will state the rule. The expression parser in the other file needs the same audit, and I'll look at every place that binds `peek()` or `advance()` to a reference before peeking further.

Errors change shape as well. Lexical errors now build up inside the lexer as text is read, so `take_errors` puts the lexer's errors first and the parser's after them, then clears `program_.errors`. `run` assigns the result to `program_.errors`, which keeps the old order of lexical errors first. I'll add `has_errors` so streaming callers can ask without draining the errors.

On the lexer side, `previous_kind` currently reads `out_.tokens.back()`. Once the parser's vector is swapped in and out and trimmed, that would read the wrong token or none at all, so the lexer should track `last_kind_` itself, starting as if after a ';'. The `StackBudget` becomes a member built inside the parser, which removes the caller's lifetime requirement on it. An empty source must still produce a single EndOfFile, and the `tokens_.empty()` check in `lex_up_to` covers that case.

For tests, lexing on demand should give the same kinds, texts, positions and error messages as `lex` across inputs that carry state between steps: annotations, include strings, calibration blocks, unterminated comments, empty text and non-ASCII text. Calls after the end should keep returning EndOfFile. The parser's output and error order should match what it gave before, and a header placed after the first statement should still be rejected.